Reading a host polygon overlay into a scene that already has a frame moves the rendering centre and the axis origin to the file's values, shifting the picture. An overlay should only add to the scene; only a frameless scene should take the file's frame.

Today ReadHostPolygonFile always calls SetRenderingCenterPt with installed.renderCentre. It also converts installed.firstCorner with UserToModel and sets m_axisOrigin 2 m below and left of it, whether or not Install actually set the frame's transform. In a scene with a frame, those values are the file's, not the scene's. I will have Install report frameAdopted and carry renderCentre and firstCorner as typed user-frame points, set only in that case. The reader then re-centres, places the axes and invalidates the paper and all buffers only when the file's frame is adopted. A lowered base elevation still triggers its own buffer invalidation.

The axis-origin code is duplicated in InstallHostData. So I am adding a private PlaceAxisOrigin member that takes a user-frame corner and goes through ToModel, rather than copying the conversion again. The header needs only forward declarations for FramePoint and UserFrame. The implementation files include FramePoint.h.

A test should load an overlay into a scene with a frame and check that the centre and axis origin stay put. A second test should check that a frameless scene adopts the file's centre and corner.